The code base is laid out inconsistently. Some switch cases keep their body on the same line as the label, and some calls run far past the line width that the rest of the code keeps to. The files should follow one formatter style, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file, operator== for Value packs each switch case onto one line, such as `case ValueType::kNumeric: return a.number == b.number;`. The std::to_chars call in NumberText also sits on a single over-long line. The same patterns appear across the project. The NTX key-text switch, ShapeOf, the evaluator's Eval switch and the expression tests all use one-line cases, and some calls are too wide. One test file also has its includes out of sorted order. I am moving every case body onto its own line and wrapping long calls at the column limit the code already uses elsewhere. This matches what the project's formatter settings probably produce, rather than hand-tuning each spot.

The work is whitespace and ordering only. The case labels, the kCharacter/kMemo fall-through, the trailing `return false`, and the to_chars arguments with the width check and '*' fill all stay the same. Reordering includes could in theory expose a header that depends on an earlier include, so I need to confirm that the test file still builds. The existing tests should pass unchanged, because no new behaviour needs pinning down. A format check in CI, if one exists, should report nothing further.